Text that comes from a photo, a design or an archive, such as an EXIF camera make or a file name, reaches the terminal raw in warnings and errors. Escape sequences hidden in it can retitle or recolour the user's terminal. Such characters should appear as readable text, and the rest of the message should stay intact. This applies to every command-line tool's diagnostics.

Today `logLine`, when no sink is set, passes `diagnosticLine(line)` straight to `toLocal8Bit` and `fprintf` on stderr. Whatever bytes the message carries, ESC, BEL or C1 codes like 0x9b, go to the terminal and get obeyed. The helpers in the other tools (retouchlet's error printing, passlet's `fail` and `usage`, the editing controller's `say`, and the main program's `printLine` and memory line) write messages the same unfiltered way. So I want one shared function next to `diagnosticLine` that they can all call. It treats anything below 0x20 or in 0x7f–0x9f as a control character and rewrites it as `\x` plus two lowercase hex digits. Text without control characters comes back unchanged, so the common case costs nothing.

I render the characters rather than drop them so the user can still see that a name holds something odd. Newlines and tabs count too, which is why `printLine` simplifies first and keeps line breaks as spaces. The sink path stays as it is. A test should write a Make tag full of escapes into a photo, run the tool, and check two things: stderr contains the exact `\x1b…\x07…\x9b` text, and no raw character below 0x20 other than a newline appears.